The module loader accepts any file that passes the ownership and permission checks, wherever it sits. It only learns that a file is not a PKCS#11 module once it tries to open it, so a text file and a library without C_GetFunctionList each fail later with their own dlopen or dlsym message. I want the path check to accept only files in the places the application knows about: its default module, the configured module directories, and the registered modules. It should also refuse, before anything is loaded, any file that does not export C_GetFunctionList. The p11_info tests must keep passing under this rule.

Today the p11_info fault tests build a default p11_info and call load_so with the fault module's build path. load_so passes that path to module_path_allowed along with only _module_dirs. In these tests the module directories are empty, so the path is judged by who owns it and who can write to it. The path check accepts a root-owned build tree. Two failure cases then reach dlopen: "not a library" (CMakeCache.txt) fails with "dlopen error !", and the library without C_GetFunctionList fails with "dlsym(C_GetFunctionList) error!".

The policy is being tightened. module_path_allowed now takes a description of the allowed places instead of a bare directory string. From p11_info that is the default module and the module directories. The policy tests also fill in registry locations. The check also has to confirm that the candidate exports C_GetFunctionList. That is why the policy tests now copy the fault module into their tree instead of writing "module" into a file. Once this is in, a p11_info with no module directory will probably refuse the fault module, because its build folder is no longer a known place. Every test here therefore has to say where modules may come from.

I will construct each p11_info, save the null-or-empty-path test's, with an empty default module and the fault module's parent directory as the module directory. I'll hold both in two file-scope constants so the intent is written once, with a comment. The fixture in the other p11 test and the ws_task_t test do the same, through the constructor and the module_dirs setting respectively. The alternative is to make TB_FAULT_MODULE the default module everywhere. I reject that because it would change what the null-or-empty-path test means. That test deliberately passes the module as the default and loads with nullptr or "", and it stays as it is. The two softhsm tests also switch to the new constructor form. Whether the softhsm library's own location is accepted under the new places rule still needs a look in load_and_log_in.

The two failure cases change their expected output. CMakeCache.txt and the no-list library are now both turned away at the path check. They print "module path not allowed!", and the object must still end up with _dl and _functions null. I'll note in the test that neither exports C_GetFunctionList. The missing-file and /proc/self/exe cases keep their message. The forced C_GetFunctionList failure still passes the path check and prints nothing. The held-module test still feeds the no-list path after a successful load. There the held module has to win before any path check, and the test stays as it is.

Symbol lookup also changes from find_symbol to function_address. The wrapper now carries a function table (p11_functions.h), and the load uses RTLD_NOW so that missing symbols fail at load time. The assertions stay the same in meaning. C_Login is found while loaded, C_NoSuchFunction is null, and C_Login is null again after free_so, which I still call twice. The trace must still show exactly one C_Finalize.

The tests should pin down four things. The fault module loads only because its folder is named as a module directory. Non-modules are refused with the policy message and leave the object empty. Name lookup still tracks the loaded state. The existing version line, the Initialize and Finalize traces, and the session cleanup behaviour should come out as before.